Two test fixtures carry the same set of helpers, each its own copy. One drives the engine through the main window; the other drives it through a recording host. Both write the purge list, build zip archives below the test tree, list an archive's entry names, and read back the last statistics record, the error log, the verify list and the run totals. Because the copies are separate, a fix or a new helper has to be made twice and can drift. I want one shared home for these helpers that both fixtures use, with test behaviour unchanged.

Today RunFixture in this test file defines purgeList, zip, names, lastRecord, errorLog, verifyList and totals. The HostRun class in the other engine test defines all of them again, and the bodies match. Both zip helpers fill each entry with "Contents of " plus the name and a CRLF, repeated 20 times. Both lastRecord helpers keep the last 14 lines of the StatsLog. Both depend on the same two things: a RunState-like `state` that owns Totals and resolves data files, and a `tree` path string.

I plan to move the helpers into a small base class, RunTree, in its own header. It holds references to the fixture's `state` and `tree`, and each fixture inherits from it, passing those members in its initializer. I prefer this to a free-function helper file, because the tests call these as plain members, like zip(...) and totals(). Inheritance keeps every call site as it is.

One edge case needs care. RunTree is a base, so it is built before the derived members exist, and HostRun only assigns `tree` in its constructor body. RunTree must therefore keep references and read them lazily, never copy the values at construction. For RunFixture, `state` and `tree` probably come from AppFixture, which is built first, so that order is fine either way. HostRun keeps its own appFile. RunTree also needs some way to reach the data files, through `state.file` or an appFile of its own, and I still need to check which, and that it does not clash with the fixtures' own appFile. The zip test no longer includes zipfixtures.h directly, so runtree.h has to bring in writeZip, readZip and the TextFile reads. The existing tests are the check: they should pass unchanged, with no test rewritten.